Printing a purchase invoice from the bill window writes the document id, the bill id and the amount in words into the shared work context before the print dialog opens. The print dialog already sets these itself. The window should hand the bill and its words straight to the dialog, not stage them in global state. That way a print does not leave stale context values behind, and the two print paths behave the same.

Right now CmdsavePrint_Click and CmdPrint_Click both set Ctx().intRptDocId to trade::kPurchaseInvoice before calling openPrintDialog(). CmdPrint_Click also copies lngTrnId and the net amount in words into Ctx().lngPrnTrnId and Ctx().strAmtWords. openPrintDialog then reads those context fields back to fill print_ for RptWIPSales::ShowFor. The dialog puts the document id, bill and words into the context on its own, so these writes are redundant. They only couple the window to global state. The clean fix is to make openPrintDialog take the id and the words as arguments, and let each caller pass what it has. I will not keep writing the context and only drop the read.

After saving, the bill id and words still come from Ctx().lngPrnTrnId and Ctx().strAmtWords. The save probably fills those, and that needs a look. The plain print path passes lngTrnId and AmtToWords(Round2(net), 0) directly. The guards stay as they are: nothing prints unless bSaved is set, or when lngTrnId <= 0. The declaration in the header has to change too. A test should check that both paths open the dialog with the right bill id and words.